HeldValues learns what the extension read from the preferences file by reading that file again from the host, after the extension's own read. A write landing between the two reads makes it record values the extension never saw. HeldValues should hold exactly what the extension's read returned.

Today the PlatformObserver callback dictionaryRead only passes a bool telling whether the read succeeded. HeldValues::dictionaryRead reacts to a read of settings::kPreferencesPath by calling NSDictionary::fromFile on aurora::hostPath(devicePath), then filling held_ from that copy. The comment assumes any later write posts a notification and is followed by another read. Still, the second read is a separate look at the file. Under a storm of writes it can pick up newer contents and attribute them to the wrong read, and it also reads the file twice. The fix is to have the observer hand over the dictionary itself. The callback becomes const NSDictionary* contents: null when the read failed, valid only for the duration of the call. HeldValues then passes it straight to readsFor, which already accepts a raw pointer and null. The memory and DeviceRoot includes go away. A shared_ptr parameter would let observers keep the dictionary, but none of them need to. Borrowing it for the call is enough, since HeldValues copies values out while holding mutex_.

Every override has to follow the new signature. That covers TraceWriter, which derives ok as contents != nullptr, plus ActivityCounter, StormWatcher, SceneWatcher's forwarding, and the test observers. The place where dictionaryWithContentsOfFile reports the read probably needs a look so it passes the dictionary it just parsed, or null on failure. A test should pin down that the held values equal what that read returned, and that a failed read marks nothing as read.